The file list and the folder list each carry their own copy of the same case-insensitive text comparison used when sorting by a column. I want one shared comparison so both grids always sort names and locations by exactly the same rule.

Today `CompareTextAZ` lives in the file grid model's source, and the folder page keeps its own `CompareAsciiNoCase` in an anonymous namespace, taking `const QString &`. Both follow the same rule. They fold only a to z onto A to Z and compare the rest by UTF-16 code unit. When one text is a prefix of the other, the shorter one comes first. The only difference is that `CompareTextAZ` skips equal units before folding, which does not change the result. Keeping two copies invites drift, so I am moving `CompareTextAZ` into this shared utility file, outside the `nameedits` namespace. The folder page then calls it instead of its own copy.

Because the parameters are `QStringView`, the folder page's `QString` results from `OldName`, `NewName` and `Location` convert implicitly, so its lambdas only need the name changed. The function still needs a declaration in the header that both callers include, probably `uUtil.h`. A test should pin down the following:
- "abc" against "ABC" gives 0.
- "ab" sorts before "abc".
- "aB" sorts before "a_", because '_' sits above the uppercase letters.
- Accented letters such as é and É are not folded, so they compare unequal.